The registration service can be monopolised by one player. Anyone can keep the busy mark indefinitely by taking it again and again, other clients can change positions or ask for checks while someone else holds it, and nothing limits how many members one address registers. When the members' file cannot be written, the client is told the nickname is taken and nobody learns why. Per-client bookkeeping also grows without bound. The mark should have a fixed hold and a rest afterwards, each address should get an hourly allowance that operators can set, and storage failures should be logged rather than reported as taken.

Right now `Registration` keys everything on the client string it is handed. `TakeMark` simply stamps `markSince` with the current time, so calling it again renews the hold for as long as the caller likes. `BusyText` is the only place that looks at other clients' marks. `SetPosition` and `RequestCheck` never look, so a second client can edit positions or trigger a check while the first one holds the mark. `StateOf` creates an entry for every new client, and `ForgetIdle` is the only thing that trims the table. In `RequestCheck`, `members_.Add` returns an optional, and an empty result becomes `taken = true`. That means a full disk, a read-only file and running out of member numbers all look to the player like "nickname taken", and the operator is never told.

My plan is to key the state on the address through `AddressKey`, so opening another connection does not give a fresh identity. The mark needs a real lifecycle. Taking it again while holding it returns true but leaves `markSince` alone. Once a hold has run the full `kMarkHold`, `Expire` sets `restUntil` to one further hold, `markSince + 2 * kMarkHold`. Releasing early makes the client rest as long as it actually held. `TakeMark` refuses while someone else holds the mark, while the client is resting, or while its address is over quota. `SetPosition` and `RequestCheck` refuse too when another address holds the mark. An alternative would be a simple cooldown counted from release. That rewards holding right up to the limit, so I make the rest proportional to the hold instead.

The quota is a sliding one-hour window per address with two deques, one for registrations and one for checks. The check allowance is `perHour_ * kChecksPerRegistration`, because a player legitimately tries several nicknames before one is free. A value of `perHour_` at or below zero turns the limit off. Over quota, `BusyText` answers "1", so an unmodified client shows its existing waiting state instead of a new error. Refusals are logged once per episode through the `told` flag, which resets once the address is back under its allowance. That keeps a hostile client from flooding the log.

Both tables need bounds. `StateOf` returns null at `kMaxClients`. `QuotaOf` sweeps addresses with no activity inside the window whenever the table has doubled since the last sweep, with a floor of 64, and returns null at `kMaxQuotas`. When a table is full, the request is refused rather than evicting someone who is still active. `BusyText` only looks up a quota and never creates one, so polling does not add entries.

`MemberStore::Add` now returns `Added` with an outcome, and I handle every case. Registered counts toward the quota and gives the number. Taken and a broken or unacceptable nickname set `taken`. NumbersUsedUp and Failed return false without a verdict, and they are logged through a rate-limited `failureLog_`, though only the Failed line reports how many messages it suppressed. `RequestCheck` and `TakeMark` now return bool, and `MarkAlive` no longer needs to be const. The header needs the new members and constructor parameters (`log`, `registrationsPerHour`). Whoever constructs `Registration` and calls these methods probably needs adjusting, and the request handlers still need a look to see what they send back on false. At the start of `RequestCheck` I clear any earlier verdict, so a refused check never shows the previous result.

Tests should run on a stepped clock. They should pin down that re-taking does not extend the hold, that the rest equals one hold after a full hold and the time held after an early release, and that other addresses are refused while the mark is held. They should check that the quota's busy answer and single log line appear at the limit and clear after an hour, that a write failure is logged and never answered as taken, and that the tables stay bounded under many addresses.